If a simulated line is killed outright, its published link stays behind. A restart under that name is then refused whenever the link's pseudo-terminal number has meanwhile gone to another program's live terminal. A restart should take over any link whose line has ended, however it ended. The name should stay refused only while its line is actually running.

Today `PublishedPort::Publish` decides whether a leftover link is stale by calling `access` on it. If the target resolves, it refuses with "in use by another line". Otherwise it unlinks the link and makes a new one. That guess fails after SIGKILL, because the kernel can hand the dead line's pts number to some other terminal. The link then resolves, and the name is blocked for good. Whether a target exists says nothing about whether its owner lives. I want a liveness signal the kernel releases when the process dies, however it dies. So the plan is an flock on a hidden `.name.lock` file beside the link, taken non-blocking. If the lock is held, the name is refused. If it is free, any existing link is left over and gets replaced, though a non-link there is still refused.

The class needs a `lock_` descriptor that is held for the life of the publication, and the header comment should say the same. Every early return after opening the lock must close it. `Remove` closes the lock but leaves the file in place, since unlinking it could let two lines lock different inodes under one name. The lock should be opened with O_CLOEXEC. A test should start one line and check that a second start is refused. It should then SIGKILL the first line and repoint its link at a fresh live pty. Finally it should check that a restart publishes and answers a transaction through the link.